Counting rules set by set from a precomputed table of items only happens when there is no window. With a window, every level falls back to the slower walk through subjects in blocks. Windowed mining should get the same set-by-set counting, with the same results and within the same memory budget.

Today countLevel takes an optional FirstAppearances pointer, and the caller builds that table only when windowSize is 0, the table is still empty, some subject is longer than one, and the table fits firstsBytes(). With a window the pointer is never useful, so counting always goes through observeLevel's cursor walk. I want one abstraction, ItemTables, that holds whichever table suits the index and window: first appearances without a window, window masks with one. countLevel takes a pointer to that, and a non-empty table means counting set by set. I make observeBySet a template over a count callback so both tables share the stretching over threads. The meter helper becomes a free function so both paths can use it.

The caller now decides once, through a m_tablesTried flag. Otherwise an empty result, from a table that does not fit or is not worth building, would be retried on every level. The budget stays at a quarter of what is left, renamed to itemTableBytes. Tests should check, for every window, that counting from either table per subject matches the walk through the transactions.